The key-handling tests do not say what Escape does. It should send character code 27 and nothing more: the cell text it was pressed on stays as it is, and the cursor stays put. Without a test, a later change could quietly make Escape clear the cell or move the cursor.

The table-driven key test already covers arrows, Enter and keypad Enter. Each row gives a starting cell, the text before, the keys pressed, the codes expected, the text after and the cell the cursor ends on. Escape is the obvious gap. In many editors it means "cancel edit" and reverts or clears the cell, so a user here could reasonably expect that. What we want is for Escape to act as a typed key whose code is 27, like the other control keys, and to have no editing or navigation side effect. I still need to check the key handler to confirm it really does that and does not special-case Escape.

The row I add starts at {1, 2} with "12" already in the cell. A non-empty cell matters, because an empty one would hide an accidental clear. The row presses Qt::Key_Escape and expects the single code 27, the text still "12", and the cursor still at {1, 2}. Together these assertions pin down both "types its code" and "and nothing". I place the row beside the Enter rows, since those are the other keys that emit a control code.